ConnectionWorkers keeps its job queue, thread list and idle/starting/stopping counters behind a std::mutex. The only record of which fields that mutex guards is a comment, so clang's thread-safety analysis checks none of these accesses. The same holds for EventStreams and the console server's stop flag. I want the pool's shared state declared as guarded and checked by the compiler, with pool behaviour unchanged. A later edit that touches jobs_ or stopping_ without the lock should fail to build instead of becoming a race.

Today ConnectionWorkers uses a plain std::mutex with a std::condition_variable. libstdc++ puts no capability annotations on those, so even if I tag the members with GUARDED_BY, the analysis would check nothing. The project already has an annotated platform::Mutex and a scoped MutexLock. I'll switch mutex_ to platform::Mutex, replace the lock_guard uses with MutexLock, and mark jobs_, threads_, idle_, starting_ and stopping_ as GUARDED_BY(mutex_). The public methods and work() get EXCLUDES(mutex_).

The condition variable is the awkward part. std::condition_variable needs a unique_lock<std::mutex>, which no longer fits, so I'm adding a small CondVar over condition_variable_any with wait and waitUntil that REQUIRE the mutex. I'm deliberately leaving out a predicate overload. The analysis cannot see into a lambda running under the lock, so reads inside a predicate would either be flagged or go unchecked. Callers therefore write the loop themselves.

In work() there is no annotated unique_lock to release around job(). I'll call mutex_.lock() and unlock() directly, which means the early return has to become a break followed by a final unlock, or the thread would exit holding the mutex. The wait loop must keep the exact exit condition: run queued jobs even while stopping, and leave only when stopping_ is set and jobs_ is empty. EventStreams::next has the same issue with its timed wait. It becomes a loop against a steady_clock deadline that stops once waitUntil reports a timeout, and the check after the loop still decides the result. A test should confirm that shutdown still drains queued jobs, both with running workers and with no threads at all, and that next() still times out and still returns queued events before reporting closed.